The shared helper header for the tool/scene tests carries wording and a small accessor that nothing uses any more. The header comment still presents it as a qel::Tool-only helper, and some comments say the same thing twice. The header should describe its current purpose, lose dead members, and keep the same behaviour for every test that includes it.

The header defines TestElement, which counts living instances in `alive` and either shares itself on copy through Element::copy or, when built with duplicate set, returns a new TestElement holding the n references. It also defines ringOf and small matrix checks. The surrounding test files are being consolidated, for example the IK tests merge into one loop and the draw tests drop CountingTool. Alongside that, the `duplicates()` accessor on TestElement appears to have no remaining caller. I will still grep the test sources to confirm before removing it. The top comment still frames the helpers as qel::Tool-specific, while they now serve scene tests more broadly.

I am deliberately leaving behaviour alone: copy, clone, the `alive` counter and ringOf's `limit` default of 1000 stay as they are. I will reword the comments more tightly. The copy comment should only explain the duplicating path, since the sharing path is just the base call. The ringOf comment should keep the rule that an empty result means no return to t within `limit` steps. Nothing new needs testing. The existing suites should still compile and pass unchanged, which shows the dropped accessor had no users.